The test code has two identical private copies of the helper that asks Wine for the Unix path of a Windows path, in two separate test files. Any fix to one can silently miss the other. The tests should share a single version of it.

In this file, and in another test file, an anonymous-namespace UnixPath looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress. It calls the function if one is found, copies the result into a std::string and frees the buffer with HeapFree on the process heap. If the export is missing, or it returns null, it returns an empty string. The two copies are the same byte for byte, and both files already use the qlmtest namespace.

I plan to move the body into the shared qlmtest helper file, next to RegImport. Its declaration goes in the header beside Narrow, with a comment saying it returns empty when Wine gives no path. Then I delete both local copies. Their call sites, such as Quoted and probably the UnixLink code here, then resolve to qlmtest::UnixPath. I still need to check that each file includes the header and sees the qlmtest namespace, and that no other local overload causes ambiguity. Behaviour stays the same, so the existing tests cover it. A check that a non-Wine host gives an empty string would be a reasonable addition.